When an entry spans several volumes, the packed data of each finished part is never checked against the CRC stored in that part's header. Corruption in an early volume goes unnoticed until the entry's final CRC check, and the user is not told which part went bad. Before switching to the next volume, the finished part should be verified. A mismatch should be reported by name, and reading should go on.

Today, `ContinueInNextVolume` opens the next volume, loads the new header and resets `packedRemaining_` and `packedCrc_`. It never compares the CRC it has gathered over the finished part's packed bytes with that part's `dataCrc`. I want to do that comparison first, using the current `Header()`. On a mismatch I report the failed-packed-CRC message with the part name converted by `OemToAnsiStatic` and keep going, because the entry's own CRC still judges the whole file. Aborting the read would be stricter than needed. Two cases must skip the check: parts from versions below 20, which carry no packed CRC, and a field that is all ones, which means none. Named constants for both keep the condition readable. While I'm here, the switch should also reset `packedRead_` and refresh `archiveLength_` from the new source, so that counts from the previous volume don't leak into the next one.

The test should make the switch fail on a missing volume and cover four cases: a correct CRC, a CRC that is off by one bit, version 19 with a wrong CRC, and 0xFFFFFFFF. Only the mismatch at version 29 should add the "Packed data CRC failed in f.bin" line, and it should come before the absent-volume error.